The statement window does not hold up at every width. At some widths the content scrolls sideways. The totals and the buttons under them can end up partly outside the window. The input fields jump sideways when the rate buttons and their message appear. A window opened narrow from the start lays itself out as if it were narrower than it really is.

The window should fit whatever its width, from the narrowest it allows up to a wide screen:
- nothing scrolls horizontally;
- the totals and their buttons stay in view;
- a message never moves the fields;
- the inputs sit beside the payments only when there is room.

The window is built by hand in `build()`. It keeps three thresholds, `m_sideBySide`, `m_captionsBeside` and `m_buttonsInOneRow`, and `resizeEvent` compares the width against them to choose between stacked and side-by-side arrangements. `placeInputs` and `placeTotals` then rebuild the grids. The thresholds are probably measured from size hints while the window is being built. Before the window is polished, fonts and styles are not final, so the parts look narrower than they are. A window opened straight at a middle width then picks the wide arrangement and ends up wider than its viewport.

A second cause is content that appears later. When the end date lies beyond the known rates, the rate actions (`arreterAu` among them) become visible. Their width is not in the thresholds, so the input column grows and the fields shift.

I am moving the form into a Designer file under `Ui::StatementWindow`. The object names move there too: `capital`, `defilement`, `totaux`, `creance`, `boiteAcomptes`. `DateField` gains settable field and spoken names so Designer can configure it. Then I replace the three thresholds with one measured width, `m_inputsWidth`, and one `arrange(int width)` that decides everything for a given width. I also override `event` so the measurement can be taken again once the window is polished or its layout changes, rather than only at construction. I prefer this to adding a fourth threshold beside the existing ones. That path would keep the same stale measurements and spread the decision over more places.

The test should pin the outcomes, not the mechanics. It runs as a data-driven case over several widths:
- the narrowest, taken from `minimumWidth()` when the row says 0;
- 500, 700, 900 and 1400;
- 700 and 1400 again with the rate buttons forced visible by typing 01/01/2040 as the end date;
- one row that builds a fresh window at 700 and shows it before typing anything, to catch the unpolished measurement.

For each row I check four things. First, the scroll area's widget is no wider than its viewport. Second, the principal field's x position in the window is the same before and after the rate buttons appear. Third, every visible child of `totaux` lies inside the window rect. Menus are excluded because they are popups with their own geometry.

Fourth, the placement of inputs and payments is checked only where the answer is certain. At the narrowest and at 500 the payments box must not share the inputs' y position. At 1400 it must share it. At 700 and 900 either arrangement is acceptable, so those rows pass -1 and skip the comparison. That leaves the exact switch point free to follow fonts and style.

The test needs `QScrollArea` included and two new slot declarations. The case reuses the existing helpers `typeFiche`, `typeDate` and `find`. It calls `processEvents` after the last resize so the layout settles before anything is measured.